The endpoints override file and the code that reads it know every outside service by name: one fixed address field per Twitch, BTTV, FFZ, 7TV, GoodGame and relay endpoint, plus a table tying JSON keys to those fields. Adding or moving a service means editing this central place, even though only that service uses the address. I want each service to own its endpoint names and default addresses. Overrides from the file should still be checked: a bad value is warned about once and the default is used, and unknown keys are still reported.

Right now Endpoints is a plain struct with a QUrl member for each service address and a QString for the Twitch chat host. The constructor fills in the two relay defaults from KESTRO_RELAY_HOST. fromFile reads the JSON object and passes each entry to applyKey. applyKey special-cases twitchChatHost, looks the name up in kUrlKeys, a table of names and member pointers, and writes through the pointer. Anything else is rejected on the spot as an unknown key. All checking happens at load time, and the net layer therefore has to list every service's keys.

That list is the problem. The Twitch, emote and GoodGame code already decide which addresses they use. Still, the names, the defaults and the storage all live in one shared struct. Extending the kUrlKeys table, which is the obvious route, keeps that coupling. A registration step run at static init would hide the list, but it depends on init order. I'd rather have a small key value, a name plus a fallback string, that each service defines next to its own code. Endpoints then stores whatever the file says, as raw JSON values keyed by name, and answers url(key) or host(key) when asked. The two relay keys stay defined in this file. Their fallbacks are built from the KESTRO_RELAY_HOST define, and relaySpeech is probably not tied to a single service.

Because validation moves to read time, the checking becomes lazy. A shared overrideOf helper handles it. It returns nothing when the key is absent, and it returns the trimmed string when the value is a string the given predicate accepts. Otherwise it warns and falls back. The predicates are isServiceUrl, a strict parse that requires a scheme and a host, and isHostName, a non-blank check after trimming. One catch is that reads can repeat: an emote service builds CDN links for every emote. A bad value would then flood the log. So I remember which names were already reported and warn only once per name. Since url() and host() are const, that set has to be a member that can change in a const object. A non-string value, such as a number, goes through the same reject path.

Unknown keys can no longer be found at load time, because Endpoints doesn't know the full set anymore. reportUnknown takes the list of known keys and warns for every stored name outside it. The caller has to gather those keys from the services. That is why Twitch gets endpointKeys(), and GoodGame probably needs the same. Where composition calls reportUnknown with the union of all keys still needs a look.

Other code has to follow. Tests and fixtures now override through set(key, value) instead of assigning fields. BTTV and the other emote services pass an EndpointKey where they passed a member pointer. BTTV reads its CDN through url(). Twitch::fields takes the chat host default from host(endpoint::twitchChatHost). The follower relay rig reads url(endpoint::relayFollowers).

The tests should pin down several things. Without a file the defaults still come back: the Twitch chat host, the TLS GoodGame chat address and the relay addresses built from KESTRO_RELAY_HOST. Each bad value warns with the same message text as before and falls back to its default. A blank host is rejected. Reading the same bad value twice produces a single warning. A key missing from the file, such as ffzApi, returns its fallback. reportUnknown flags names outside the known list it is given.